The header has a one-shot channel: one value travels from one sender to one receiver. Some work needs to post a stream of messages from several threads to a single consumer that polls without blocking. A one-shot cannot carry that. We want an unbounded, multi-producer, single-consumer queue in the same style. Senders can be copied across threads, and any sender may outlive the receiver. Once the receiver is gone, a send reports failure, and nothing is left queued and never freed.

The existing one-shot keeps its slot in a shared State. That State holds a mutex, an optional value and a receiver_gone flag. When the Receiver closes, it sets the flag and moves the pending value out. The value is then destroyed after the lock is released, not while the mutex is held. I want the same shape for many messages. The State gets a std::deque<T> in place of the optional, so the deque header is needed. The State is held by shared_ptr, so it lives as long as any Sender or the Receiver.

Sender::send locks and checks receiver_gone. If the receiver is gone, it returns false, and the argument taken by value is destroyed on return, on the sender's thread, outside the lock. Otherwise it pushes the message. Sender stays copyable, since copying the shared_ptr is exactly what many producers need. The Receiver is move-only by design. Its move assignment closes its current state first, so an old queue can't be orphaned with its senders still writing into it. close() also has to tolerate a moved-from s_. try_recv never waits: it pops the front under the lock, or returns nullopt.

The subtle part is close(). I declare the local deque before the lock_guard. Destruction runs in reverse order, so the guard releases first, and the swapped-out messages are freed unlocked. That matters if a message's destructor does anything heavy, or touches this channel. A test should check that messages arrive in FIFO order, and that sends from several threads all arrive. It should check that a send after the receiver is destroyed returns false. It should also check that queued messages are destroyed at close, and that a move-assigned receiver closes its previous channel.